Two problems with the printed KIV report. The Remarks box clips its text at the box edge, so a long remark can end on a half-cut line and the reader cannot tell that anything is missing. The box should show only whole lines, and when text is left out the last line should end with "…". Blank lines and Windows line endings in the remark should print correctly.

Building a report is also slow when a measurement has many noisy pulses. Almost all of that time goes into drawing the chart. The report should build much faster, and the chart should look the same.

The Remarks field in Paint is drawn through the shared text helper. It sets a clip rectangle of 1.6 inches by kValueWidth, turns on Qt::TextWordWrap, and lets Qt lay out as much as it wants. Anything past the clip is cut at the pixel. The bottom line can show only the tops of its glyphs, and nothing on the page says that the remark goes on. The CRLF-to-LF replace already happens there. The real gap is that nobody decides which lines fit.

I'll give that job to a static function, FitLines, declared public in the header so a test can call it without painting a page. It takes the text, the font, the paint device, and the box's width and height. It first normalises "\r\n". The number of lines that fit is the first line's full height plus as many further lineSpacing steps as the remaining height allows, and it is never less than one. Each paragraph is split on '\n' and wrapped with a QTextLayout at the box width, so wrapping follows Qt's own word rules. The device is passed in so the metrics match the printer's resolution rather than the screen's.

When the limit is reached with more layout lines still in the paragraph, or with later paragraphs that contain anything besides whitespace, the text has been cut. Trailing blank paragraphs therefore do not add a false "…". To mark a cut, I chop characters off the last kept line until that line plus U+2026 fits the width. An empty paragraph probably still produces one empty layout line, so blank lines in the remark should survive. Paint then draws each returned line at its baseline: the box top, plus the ascent, plus i line spacings. It no longer needs the clip or the save/restore pair.

The chart is the other cost. RenderChart draws at ChartDotsPerInch, which makes the curve pens three pixels wide. Qt strokes a wide polyline as a single outline and fills it, and for a jagged measurement curve that cost grows with the square of the point count. It dominates the report's build time. Thinner pens would change how the printed chart looks, and thinning the data would change what it shows. QwtPainter already has a polyline-splitting switch that strokes short pieces, which runs in linear time. The switch is a global static, though. I'll read its current value, turn it on, and restore the old value in a small RAII struct's destructor. That way the on-screen chart, and any export that runs later, keep their previous behaviour even if RenderImage throws.

Other changes come with this. The source needs qwt_painter.h. The header needs QStringList plus forward declarations of QFont and QPaintDevice. Elsewhere, the print state is gaining a label for the specified-energy line, but that is not part of this file's change.

Tests for FitLines should check several things. A short remark comes back unchanged, in the expected number of lines. A long remark never exceeds the box's line count, and its last line ends in "…" and still fits the width. CRLF input gives the same lines as LF input. Blank paragraphs after a text that fills the box exactly do not add an ellipsis. A zero or tiny height still yields at least one line. For the chart, the test should check that the splitting setting has its old value again after RenderChart returns, and that the image is still produced.